The interactive controller doesn't behave like the simulated machine that `vela run` uses. Every input always reads open, so a program that waits on an input can never continue. Reference runs never see their reference switch close. Outputs that the program sets are stored but never shown anywhere.

The controller should use the same machine as `vela run`. Inputs should change over time as given by `--input N=V[@SECONDS]`, counted in seconds from the start. Reference switches should trip and release during a reference run. The outputs that are on should appear under the frame, so a user can watch a program drive the machine.

Right now `leseSchalter` ignores the switch number and always reports a state of 1, which the library reads as open. `setzeSchalter` writes into `ausgaenge[kSchalter]`, an array of 64 bytes that nothing ever reads. The monitor runs with the library's default executor. That means a reference run, BEF_HOME or BEF_HOME_PAAR, moves the axis but no switch ever closes for it. The simulation side already has all of this. It has time-ordered inputs, reference switches that close `kReferenzWeg` steps out and open again `kFreiWeg` back, and output notes. That logic is moving into a shared `Maschine`, so the controller should use it too rather than grow a second copy of the `Referenz` bookkeeping.

In the controller, `Steuerung` owns a `std::unique_ptr<Maschine>`, and `laufeSteuerung` builds it from a new `eingaben` field in `SteuerungsOptionen`. I create it before the `MotorTakt`, because the takt now gets a `Melder` whose step callback calls `g->maschine->schalter(g->takt->position)`. The switch has to trip at the step where the axis reaches the trip distance, not only at the end of each `fahre`. The callback is a captureless lambda that goes through the global `g`, so its object pointer and the second callback stay null. `motoren()` also calls `schalter` once after `fahre`, before `uebernimmSoll`, so the switches see the final position of each round.

For reference runs I install an executor with `vela::setAusfuehrer` around `monitorMain`, and reset it to null afterwards so no dangling hook stays in place. VOR_SCHRITT goes unchanged to `standardAusfuehrer`. NACH_SCHRITT goes to `maschine->nachSchritt(takt->position, ergebnis)`, which is the same path the run simulation now takes through `Simulation::nachSchritt`. I keep one executor for both phases instead of special-casing BEF_HOME here, because the machine already decides what a step means for it.

`leseSchalter` becomes `eingang(n, jetztNs()) ? 0 : 1`, following the simulation's convention that a closed switch reads 0. `jetztNs()` counts from `g->start`, which matches "seconds since the start" for `--input`. `setzeSchalter` forwards to `setzeAusgang`. The machine keeps notes of output changes for the run log, but the controller has no log, so I drop them right away with `nimmAusgangsNotizen`; otherwise they would pile up for the whole session. It also sets `bildFaellig` so the frame redraws. The old `n < kSchalter` bound goes away, so I still need to check that `setzeAusgang` and `eingang` handle an out-of-range number themselves.

The frame gains a line, "outputs on: " followed by `ausgaengeAn()` or "none". The cursor-up escape therefore goes from 6 to 7 lines; if that number is wrong, every redraw either climbs over earlier output or leaves stale lines behind. The header comment changes from "inputs read open, outputs are kept" to describe the shared machine. The command-line code that fills `eingaben` from `--input` for the controller still needs a look, and its parsing should match `vela run`'s.

Tests should pin down the following. An input given as `N=1@2` reads open before two seconds and closed after. A reference run in the controller ends with its axis settled rather than waiting forever. Setting an output puts its number in the "outputs on" line, and clearing it goes back to "none". A redraw moves up exactly seven lines.